Rooms drawn as outlines get no saving layout today. The step that adds it to the pattern table returns early whenever the table has a shape. Outline rooms should get a saving estimate like rectangular rooms do, with cached plans kept per shape so they don't collide.

Right now `add_saving_layout` returns as soon as `table.shape` is set. The comment there says outlines are laid by the saving layout of outlines, but no such path runs here, so shaped rooms never get a saving row. `saving_plans::of` keys its cache only on room length and width, board width and length, and direction. Two different outlines with the same bounding dimensions would therefore share one plan.

I'll drop the early return. `of` will take an optional `outline*`, and its output from `outline_text` goes into the key, with an empty string for plain rooms. When the first caller lays the plan, it calls `saving_outline_layout` if a shape is present and `saving_layout` otherwise. The uncached branch in `add_saving_layout` makes the same choice. Using the text of the outline keeps the key comparable without putting the outline type into the key itself. The key struct and its comparison probably need a new string member, and that still needs a look. Tests should check two cases. Two shapes with equal dimensions must get distinct cached plans. Rectangular jobs must get the same results as before.